The bridge tests never check how a bridge process ends. A bridge could crash, fault or leak on shutdown after a test and nothing would notice. After every bridge test, each bridge should stop cleanly on SIGTERM with exit status 0, so shutdown bugs surface.

Today BridgeTest's SetUp only starts the IRC server and opens the room. TwoSitesTest's SetUp only starts the two sites. Neither fixture has a TearDown, so whatever the bridge process does when it goes away is never checked. A crash, or a sanitizer report, at exit after a test can pass unseen. I want each fixture to end its bridges with SIGTERM and expect status 0, printing the bridge's err() output on failure so the cause is visible. Doing this in TearDown covers every test at once, instead of adding a shutdown check to each test body.

One edge case: in BridgeTest some tests may never call startBridge, or may fail before the bridge starts. So I guard on bridge.process.started() rather than signalling a process that doesn't exist. TwoSitesTest's SetUp probably starts both bridges through sites.start(), so I end bridgeOne and bridgeTwo unconditionally. I should still check that sites.start() really launches both. I also need to check that endWith returns the exit status and handles a process that has already exited.